An unattended run, for example one started from cron with --run and --exit, leaves only the log table behind. The diagram of what was measured is never saved, so someone has to open the program later and redraw it by hand. The unattended run should also be able to save that diagram as a PNG file. It should be 800×600 and show the table's series in their usual colours, and a failure to write it should make the run count as failed.

Today the unattended-run test starts quirlo with a port, the demo program, --run, --log Log/demo.log and --exit. It checks only the exit code and the lines of the log. Elsewhere a plot-file start option is being wired in. It is resolved against the program directory the same way the log file is. When the run ends, startRunEnded writes the table diagram to that file, and if the write fails it shows a warning and turns the exit status into ExitRunFailed. This test should drive that path from the outside, by adding "--plot", "Log/demo.png" to the arguments. That also exercises the relative-path handling under programDir.

I want the assertion to be about what the image contains, not just that a file exists. So I'll load the PNG with cairo_image_surface_create_from_png. I'll assert the surface status is success and the size is 800×600. Then I'll count pixels of exactly the two series colours, blue 32,74,135 and red 204,0,0. Cairo's ARGB32 data is native-endian, so on little-endian machines the bytes run B, G, R, A, and the channel indices follow that. Antialiasing blends line edges, so I don't expect exact counts. Requiring more than 40 pixels of each colour is enough to show that both U and P were drawn. The surface must be destroyed afterwards. The test file now needs cairo.h, so its build has to link cairo.